In the tool window, the room beside the picture for a longer language is worked out from its own hard-coded gaps and widths. That estimate is kept apart from the actual column fitting, so the two can disagree, and a translated label or unit word can end up cut off or the window widened by the wrong amount. The widening should follow from exactly the layout that the column fitting produces.

Today TfrmTool::FitTranslatedTexts sizes extraWidth_ from kLabelLeft plus the widest label plus 4, then kMinNumberWidth plus 3, then the widest unit word. Those 4 and 3 gaps are guesses, and the designed gaps may differ. Only later does it fit the rows, with the columns lined up. I want one function beside FitColumnsToText, ColumnsLeastRight, that gives the least right edge those same rows need. I move the common part, the widest text per column after RestoreDesignedGeometry, into a shared ColumnFits helper. For each non-empty row it starts at the first control's left edge. It adds each designed gap, measured as the next control's left minus the previous control's right minus 1. A kToItsText control counts at its column's widest text. Any other control counts at the smaller of its box width and its least width. The rows themselves supply the gaps, so nothing is hard-coded.

The tool rows now vary in length, because only some fields have a unit word as a third column. So I switch the row type to ControlRows, a vector of vectors. Building those is simpler than fixed arrays of spans. ColumnFits already grows widest for ragged rows, and empty rows are skipped. The callers in the main window need converting to the new type. In the tool window, building the rows has to move ahead of the extraWidth_ computation. A test should check a row with a unit column against its label text plus gaps plus the least field width plus the unit text. It should also cover rows of unequal length, and a least width larger than the designed box.